The picture search has two weak spots. Searching remarks or file names for text with umlauts only matches when the case is exactly the same. So "GRÜNE ÄPFEL" does not find "grüne äpfel", and "äpfel.JPG" does not find "ÄPFEL.jpg", even though plain ASCII letters ignore case. Second, when another program holds the collection file open for writing, the search fails with a generic message that carries the raw database error text, and the user can do nothing about it. Searches should ignore case for every letter. A locked collection should say plainly that another program is using the file, and let the user either give up with nothing changed or try again once that program has let go.

Today the search query probably builds its remark and file-name conditions with the same LIKE-style containment it uses for the keyword column. The database folds case only for ASCII letters, so "Ä" and "ä" count as different characters. The keyword condition matches numbers inside a field, so case does not matter there and it can stay as it is. The remark and file-name conditions need a comparison that ignores case for every letter. That is better than upper-casing the pattern in Qt alone, because the stored text is mixed case too.

The lock case is handled today by one `catch` on `DatenbankFehler`. It writes "Die Suche in der Datenbank %1 ist fehlgeschlagen." plus the driver's text, which for a lock is English jargon such as "locked". When the error's kind is the locked one, I want a message of its own: "Die Datenbank %1 wird gerade von einem anderen Programm benutzt." It should have no raw driver text. Retrying has to start again from a clean state, so I'll split `SucheAusfuehren` into a single attempt and an outer loop. The attempt rolls back its own transaction and restores the album recordset on failure, as it does now. The loop asks the user through `z.Meldung` and tries again only on a lock error that the user answers with OK. Any other error, or Abbrechen, ends the loop. Putting the retry inside the attempt would mean resetting the recordset and transaction halfway, which is harder to get right.

Edge cases follow from that. When the user gives up, nothing may change. `rsAlbum` must still show the original album at its old position, the result must not count as displayed, and no transaction may stay open. When the retry succeeds, the result is the temporary album as usual. The empty-criteria check and `DatumsbereichErgaenzen` must run once, before the loop, and not on every try.

For the case tests I'll add one more row to the sample collection in album `c`: file name "ÄPFEL.jpg", a date of 2001-01-01, and the remark "grüne äpfel". That raises the counts in `tempAlbumAusDreiAlben`. The temporary album then holds 8 rows and 7 keys, so those expected numbers change. Two new rows in `kriterien_data` search the remark with "GRÜNE ÄPFEL" and the file name with "äpfel.JPG", and each must find exactly "ÄPFEL.jpg". I should also check that the existing "IMG_" file-name ordering row is still unaffected.

For the lock I'll write a data-driven test, `gesperrteDatenbank`, with a give-up row and a retry row. A second `Verbindung` opens the file read-write and runs BEGIN IMMEDIATE, so it holds the write lock. The message recorder answers OK or Abbrechen. In the retry row, its show hook closes the other connection, as if the user had quit the other program. The test pins down several things. Exactly one message appears. Its text names the file as used by another program and does not contain "locked". The outcome is found in the retry row and aborted in the give-up row. The displayed flag and the recordset's source table follow the outcome, and in the give-up row the position stays 2. No transaction is left open. That last check is already in `datenbankfehlerIstKeinLeeresErgebnis`, and it must keep passing, since the reworked error path must still roll back.

While I'm in this file, I'll turn `datumsbereichErgaenzen` into a small table of cases. Four cases cover it: a missing start, a missing end, a reversed range, and a correct range that must come through unchanged. The last one had no test before. The table needs `<tuple>`.